When a data tab is open on a table and its rows are still being read as the person scrolls, dropping a table from the browser on the same side fails. SQLite refuses the drop with "database table is locked" because the tab's pending read keeps a statement open on that connection. This happens whether the dropped table is the one the tab shows or another one. The drop should go through: the table should disappear from the database and from the tree, with no error message. The open tab should keep every row of its result.

Today the SQL window's query is unidirectional and fetches 100 rows at a time. Its grid model reads more only as the person scrolls, so after opening a 1000-row table the result stays active with rows still pending. SQLite will not run a DROP on a connection that has any read in progress. That is why the browser's drop on the same side fails with "database table is locked", even when the dropped table is unrelated to the one the tab reads.

I don't want the drop path to know about windows. Instead the dataset gets a hook, OnEndRead, plus a ReadPending() query that is true while the result is active and not exhausted. The connection-level code that runs DDL can then ask each dataset with a pending read to end it before executing. I still need to find where that dispatch lives and confirm it covers create as well as drop. A query without the handler keeps its read, because it belongs to its owner. In TSqlForm the handler calls m_model->FetchAll() and then Close(), so the grid keeps every row and only the statement goes away. The other options are worse. Simply closing the query would lose the unread rows. Refusing the drop would leave the user stuck. Reading everything up front would give up the scroll-driven fetching for every tab.

The test covers both cases: dropping another table (CUSTOMERS), and dropping BIG, the table the tab reads. BIG gets 1000 rows so that after opening it rowCount() is above zero and canFetchMore() is still true, which proves the read is pending before the drop. After the confirmation question, the test checks that the table is gone from the database and from the tree, that the model holds exactly 1000 rows, and that no messages were shown. Dropping the tab's own table matters most, since its rows must be read completely before the table vanishes.